A workbook that has an auto filter or a print area, such as one written by openpyxl, should open, take an edit, and save back over the original file. Today such features risk being dropped or counted as parts we don't keep, which would push the save to a copy beside the original. Users expect the filter range and print area to survive a normal in-place save.

The save tests already check two cases. A workbook with unkept parts names them and leaves the original alone, and a macro workbook is never overwritten. Elsewhere the model is learning to read an auto filter range and a per-sheet print area. A filter's criteria count as not kept, and so does a filter inside a custom view. Once those areas are read and written, a workbook that has only a plain filter range and a print area should report no unkept parts. SaveWorkbook should then replace the file in place and not write beside it. That is the promise I want pinned down from the user's side.

I'll use the filtered.xlsx fixture, which the reader tests also use, and copy it into a TempDir. I'll edit one cell on the first sheet with a non-ASCII value and then save. The test should check that besideOriginal is false, that reason is empty, and that the path is the original. The directory should still hold just that one file. After reading the file back, the edited cell should hold the new value, AutoFilterArea and PrintArea should both be Rect{1, 1, 4, 3}, and DiffText between the saved and reread books should be empty. The empty workbookProtection that openpyxl writes must not count as an unkept part, or the save would fall back to writing beside the original.